Turning a large picture by 45 degrees and saving it should work within less memory than one whole turned surface (about 880 MB). A saved turn should not need the full target held at once, and a test should prove this by running under a lower address-space limit.

Today the case "turn beyond the memory the process may have" runs under prlimit with --as=1200000000. At that limit the 80 MB source surface fits and loads, but the turned target (880 MB when held whole) does not. The run is expected to report "needs 8" and to allocate nothing that size. Since a saved turn is now to be worked out strip by strip, the test should pin down that saving never needs one full target surface. To show that, I lower the limit to 900000000, which still lets the picture load and show.

I keep the rest of the case as it is: the Quarters(20000, 1000) PNG setup, the 7, the "needs 8" expectation and the false flag. I also rewrite the comment to say the 880 MB is the size of the target only "were it held whole", and that the limit now lies below one such surface. The case stays guarded by !defined(__SANITIZE_ADDRESS__), because sanitizers reserve their own address space.